The speech tests can only fake a Windows-style voice list, so they cannot cover how the program behaves on a platform like espeak-ng. That platform lists voices for over a hundred languages, uses tags such as "cmn" or "en-us", and gives each voice a readable description. The test double cannot give a voice a description, cannot report whether a reading reached a sound device, and cannot say which digit reading was applied. The speech dialog's narrowed voice list, its descriptive names, silent playback and digit reading need these so they can be tested.

Today the recording back end builds each fake voice from "id:language" or "id:language:preferred". It writes every call into a shared SpeechRecord and can fail at initialising, creating a voice or enumerating. The interface now has more to say: a Token gets an optional name, a Voice can be set to read digit by digit and can report whether its last reading reached a sound device, and the back end says whether its list should be narrowed. The double has to play each of these from the test script.

I extend the voice format with a fourth field, the description, so "roa/pap:pap::Papiamento" leaves the preferred field empty. The token's name is then taken from the fourth part. makeToken only reads split parts by position, so older three-field entries still work and get an empty name. A missing sound device fits best as one more member of the Failure enum, NoSoundDevice. With it readings are still made and recorded, but the voice reports that none reached a device. Narrowing is not a failure, so it gets its own setter, setNarrowsVoiceList, and a member defaulting to false, so existing tests keep Windows behaviour. Digit modes go into a separate list in the record rather than into calls. Existing call comparisons such as "setVolume 100", "setRate 1", "speak 1001" then stay exactly as the platform interface sees them.

Tests should pin down the following. A narrowed espeak-like list offers only the program's languages, shown by description, plus a stored voice from another language. Choosing an entry by name stores its identifier. Silent playback and digit reading should be checked through the new fields in the record.